The test helper struct that describes how a ScopedMount is created is named MountSpec. That name suggests a parsed mount specification, like a mount-table entry, and it is easy to confuse with the real mount data the tests inspect. Give the helper a name that says what it is, a recipe for setting up a test mount, and update every test that uses it.

Today MountSpec is a small struct in the quarvel::testing namespace. It holds a filesystem type that defaults to tmpfs, options that default to "size=1m", an optional bind_source and a read_only flag, plus the factories Of and Bind. ScopedMount takes it as a defaulted argument and turns it into ::mount calls. Several test files name it: this removal test, the FileDeleterTest file and the DirWalkTest file. DirWalkTest also works with MountEntry values from ReadMounts, and "spec" sits too close to those parsed mount-table entries. The struct only configures a mount we are about to make, so MountSetup describes it better.

This is a pure rename, with no behavior change. I will rename the struct and its factories' return types. I will also rename the local variable and the ScopedMount parameter from spec to setup, so the old word does not linger. Each test file's using-declaration and every call site then switch to MountSetup. I should grep the tree for any remaining MountSpec uses. No new test is needed. The existing mount tests, which need root, only have to compile and pass unchanged.